The test gallery site can now end an answer with a connection reset. The code that predicts what the engine keeps still counts every reset as a failed answer. A reset that comes only after the whole announced body should count as delivered, so the expected mirror matches the engine.

This code probably models what the engine should end up fetching. In `Fetch` it makes up to five attempts per path. It skips any answer whose `delivery` is neither `None` nor `ShortBody`. The multimedia probe turns `multimediaOff_` on for any status of 400 or more, or any delivery other than `None` or `Slow`. The site now has three reset kinds, so all of them fall into the "spoiled" branch. That is right for `ResetInBody` and `ResetWithoutLength`, because half the body is sent before the RST and those attempts should be retried. It is wrong for `ResetAfterBody`, because every announced byte arrives before the reset and the engine should keep the answer.

So I add `ResetAfterBody` as an accepted delivery in both places, rather than stripping resets out of the model. `NoReason` needs nothing here, since it leaves `delivery` as it is and the existing `status >= 400` check covers its 404. The hostile-site test with the Reset folder, run with one connection and then four, should pin down that the mirror matches what the engine keeps.